When a VST3 host zooms the editor, the window height can drift away from what the layout gives. At 50 % the host rounds the window to whole pixels, hands the size back, and 1197 comes back as 1198. The wrong height then stays through every later zoom. After any sequence of zooms, the editor should end at the height its width, dock and strip call for.

The editor's height comes from the width, whether the matrix dock is open, and the channel strip. Today, though, resized() only lays out children for whatever bounds it is given. A host zoom round-trips through JUCE's wrapper: the host window is the editor's scaled bounds rounded to whole pixels, and at the next zoom that window is given back unscaled. A one-pixel error such as 1197 becoming 1198 is then kept and carried forward. My plan is for resized() to recompute computeEditorHeight for the current width and dock state and call setSize when the result differs. I prefer this to trying to correct the host's rounding inside the scale-factor path, because it fixes every source of a wrong height in one place.

The awkward case is the dock slide. While matrixDock's timer runs, the window follows the dock's current height, so I pass that height in. Otherwise I pass -1 so the settled height is used. This means an existing test that toggles the dock and then applies the height must finish the slide first. For the new test, I open the spring panel and the strip to get 1100×1197, then run zooms of 2.5, 0.5 and 1.0 the way the wrapper does. The test must pin the bounds at 1100×1197 after each zoom. The setSize call inside resized() re-enters resized() once, and the height then matches, so it stops there.